Some library calls on a sparse table must first find the table's length (its border), and when that border lies in the hash part, finding it takes a series of hash look-ups. Those look-ups are not charged today, so count, del, deli, add and pod do unbilled work on sparse tables. Each look-up should cost a cycle, so every call is charged exactly for its work.

Today the charge for these calls on the SPARSE_20 table covers one pass over its 32 slots per search and per key list, 21 * 5 for sorting the keys, and one per set. pod on the border-2^40 table is charged as if each of the first 2^26 items were written. None of this counts the search for the border itself. When the border is in the hash part, that search probes keys that keep doubling until one is nil, then bisects between the last hit and the miss. The expected totals follow 2k + 1 look-ups for a border of 2^k: 41 for 2^20, 81 for 2^40, and 13 for the pod reader's 64-item table. I want to charge one cycle per look-up, counted where the search actually probes. A flat fee would miss the growth with the border. A charge proportional to the border's value would be absurd for 2^40, because the search only does logarithmic work.

The pod case on SPARSE_40 still raises after its limit, and the 81 border look-ups come on top of the 134217750 charge for the 2^26 items. A border in the array part probably adds nothing here, but I still need to check how that path is charged. The tests should pin down the exact totals, so that the count of look-ups is fixed and not just bounded. That covers count, del, deli, add, pod writing and the pod reader's sparse-table case.